The main window's commands cannot set which picture the tray icon shows. It should be possible to choose a picture by its index in the window's tray icon list. An index that list does not hold should report an error, and the caller should still carry on without a picture.

TMainCommands implements IMainCommands over a TConfigForm. The comment at its head describes each command: ReadProductInfo, ReadAntiVirusInfo, and so on. None of them touches the tray icon. I want a SetTrayIconImage(int imageIndex) override that sets the tray icon to picture imageIndex of the form's TrayIcons. That means the interface probably needs the matching pure virtual, and any other implementers or test doubles need it as well. Those still need a look.

For an index the list does not hold, I throw std::out_of_range rather than clamping or quietly ignoring it. That keeps the fault visible while the caller decides to carry on without a picture. I document this in the header comment beside the other commands. A test should check that a valid index sets the matching picture. It should also check that a negative index throws, and that an index equal to or above the count throws, leaving the caller able to go on.